The window program is slow to start on Linux and macOS. Two costs land on the start-up path. Listing the machine's serial devices reads sysfs and udev for every terminal the kernel knows, and nothing else happens while that runs. Probing ports 1..20 then opens each port, closes it, and opens the chosen port a second time, which repeats the lock file and line setup. Start-up should feel quick. The port window should still end up with the same port open, showing the same per-port states, and Windows should behave exactly as before.

Right now portDevices() does two jobs in one call on non-Windows systems. It walks QSerialPortInfo::availablePorts() and then passes that list to settings::assignPortNumbers together with the saved port map. PortWindow's constructor calls probePorts(), which calls portDevices(), so the slow listing runs on the GUI thread right when the port window is built. probePorts() then opens each of the 20 devices and closes it after every try. Once settings::choosePortToOpen has picked a port, it calls openSerialPort on that device again.

For the listing, I'll move the QSerialPortInfo walk into its own function that returns system paths, empty on Windows. I'll also add a variant that runs it with std::async and hands back a shared_future. MainWindow can start that variant first thing in its constructor, store the future, and let it run while the toolbar, grid and other windows are built. portDevices() and probePorts() each gain an overload that takes already-known input. The old signatures stay as thin wrappers, so existing callers and tests keep working. PortWindow gets a systemPorts parameter that defaults to listing now. Whoever builds the port window still needs a look: it should pass systemPorts_.get() so the wait happens only at start-up step 3. The listing must stay thread-safe. QSerialPortInfo does not touch the GUI, so a worker thread is probably fine for it.

For the probe, each openSerialPort already closes the port before opening the next device, so I can drop the explicit close() inside the loop and remember the last number that opened. The port object then ends the loop holding that last device open. If choosePortToOpen picks that same number and port.isOpen() is still true, I keep the port as it is. In every other case I close it and reopen the chosen device as before. If nothing opened, or the choice is 0, the port must end closed. That comes from the explicit close in the else branch, and it matters because no port should be left open by accident.

Tests should cover several cases. With a saved port that is not the last one to open, that port ends up open. With the saved port equal to the last opener, it is open and probe.opened matches. With no openable port, opened is 0 and the port is closed. probe.states should match the old behaviour. The devices overload should let tests use fake paths without depending on the machine's hardware. On Windows the systemPorts argument is ignored, and the COM names stay as they are.